When a file fails during a parallel batch run, the view is only told "error with this file": the file name glued to a fixed prefix. It does not say whether the file was not a JPEG, needed more memory than the budget allows, would shrink to no pixels, or could not be written because its output is read-only. Users cannot tell what to fix, and other front ends cannot word the message their own way. Each failure should reach the view as the file's path plus a reason it can tell apart, and the tests should check both.

Today `FixedSettingsOwner::FileDone` checks whether `result.outcome` is anything other than `FileOutcome::Saved` and, if so, calls `view_.ShowFailureMessage(kFileErrorPrefix + entry.FullName)`. The view gets one finished string, and the only thing it says is which file failed. The outcome enum already separates some cases, such as `LoadFailed` and `NoPixels`, but none of that reaches the view. In the resize steps, the exception's reason only goes as far as `ReasonOf`, which returns `what()` text.

The real gap is that the reason is dropped at the boundary. I could add the exception text to the message, but that text depends on the codec and the OS. A test could not compare it reliably, and a front end could not rephrase it. So I am giving `FileResult` a `failure` field of type `FailureReason`, with a `kind` plus the details that matter for that kind. A no-pixels failure keeps the ratio. A read-only output keeps the output path. A folder standing where the output should go becomes `CannotWrite` with `EISDIR`, because that is what the writer would report. The view interface changes from `ShowFailureMessage(text)` to `ShowFileFailure(path, reason)`, and wording becomes the caller's job. The command-line side probably builds its text from a shared failure-text helper, and the dry run can report the same kinds.

`ResizeListedFile` has to fill in `result.failure` on every path that does not save. `NoPixels` gets `NoPixelsAt(settings.ratio)`. Refusals of the output go through one mapping from `RefuseOutput` instead of the separate `IsOwnSource` and read-only checks. I still need to look at the load-failure and over-budget paths and make sure they set `NotJpeg` and `OverBudget`. Otherwise the view gets an empty reason for exactly the cases these tests cover. Every implementation of `ParallelBatchView` has to move to the new method. That includes the recording view in this test file and whatever real views exist, and I need to go through those.

In this test file, `RecordingParallelView` now stores the paths in `failures` and the kinds in a parallel `kinds` vector. That way each assertion checks the path and the reason separately, and none of them depends on the prefix text any more. The order of the two vectors matches the order of the calls, so a test that expects one failure checks one element in each.

The assertions should pin down the existing scenarios with their reasons. A load failure ends the run as `NotJpeg` at the bad path, whatever the job count. A memory budget one byte short of `need` produces `OverBudget` for the first file and zero saves. A 1×1 source produces `NoPixels`, while the 64×48 file next to it is still written. A `chmod 0444` output produces `ReadOnlyOutput` and keeps the locked file's contents. The tests that already check statuses and written entries stay as they are. They confirm that reporting a reason does not change whether the run stops or goes on.

I am also tidying two small things in the file: the includes go in alphabetical order, and one over-long `push_back` line is wrapped. Neither changes behaviour.